The compile command cannot show the "Attendere" window or pop up the " Errore n. " message the way a run without a command does. Users who launch compile from a shortcut or script get console output only, and `--quiet` is not documented as suppressing windows. The run without a command also cannot be started from benchmarks or other code without going through the command line, and arguments arrive as raw `argv`. Wanted: `compile --finestra` shows the same windows, both modes accept a test-only wait, and the dispatcher takes arguments already converted to UTF-8.

Today the command dispatcher takes `argc`/`argv` and builds string views straight over `argv + 1 .. argv + argc`. A run with no command goes to `esegui_incorporato`, which lives in this file's anonymous namespace. It builds a `Form1`, wraps the run in a `stato_attesa` that shows "Attendere" unless `--quiet` is given, sets the output folder from `--dir` or `cartella_programma()`, calls `Form_Load`, and then classifies the outcome and prints the JSON report. Because it sits in an anonymous namespace, nothing outside this file can call it. The benchmark therefore repeats the `Form1` dance by hand.

I want to move that function and its options struct into their own driver unit, so the benchmark can call `esegui_incorporato({cartella, true, false})` directly. That call fixes the field order as folder, quiet, json. Any new field, such as the wait duration, has to come after those three and have a default. This file then only needs the new header and the test-delay helper. The includes for the platform folder, `esecuzione`, `rapporto_json`, `stato_attesa` and `Form1` are no longer used here and can go. I could keep the function here and expose it in the header instead. But it has nothing to do with parsing, and the compile path is also moving off `Form1` onto `compila_testi` with an output destination, so it fits better as a separate piece.

The new test-only option takes a duration. I parse it with `leggi_ritardo` in both the no-command loop and the compile parser, so the two behave the same way. If the value is missing because the option is the last argument, or if it does not parse, the result is `std::nullopt`. That turns into `errore_uso(uso_ritardo_prova)`, so the exit code is 64. It probably holds the waiting window open long enough for a test to observe it. I leave it out of the help text on purpose. `--finestra` belongs only to compile, and the help text needs two lines about it. They should say it shows "Attendere" and the " Errore n. " message on Windows, as a run without a command always does. The `--quiet` line now says it suppresses windows as well.

The entry signature changes to a `const std::vector<std::string>&` of UTF-8 arguments. The caller, probably `main`, has to do the conversion once. On Windows that likely means reading the wide command line. The compile options already call `utf8_a_1252` on the line name and train number, so they assume UTF-8 input. The string views point into the caller's vector, which stays alive for the whole call, so the lifetimes are fine. Every caller of `esegui_comando`, including any tests that build an `argv`, has to be updated.

One edge case: `--finestra` together with `--quiet` contradict each other, and the compile parser rejects that pair as a usage error. `--dir` without a folder keeps its existing error. Unknown options still produce the "opzione sconosciuta" message.

Tests should check several things. A missing or malformed delay value exits with 64 in both modes. `--finestra --quiet` exits with 64. The help text mentions `--finestra`. A clean folder run through `esegui_incorporato` returns 0. A non-ASCII line name passed as UTF-8 comes out as the right file name.